On ordinary web pages, content the page's styles hide is mishandled. Rows hidden in a table inside a cell, and tables sitting inside a hidden block, are either dropped or shown as visible. The data should be kept on the sheet, with those rows hidden, so nothing is lost and the sheet still looks like the page.

Today `finishTable` hides a placed table's hidden rows inline, starting one row below the caption when there is one. This runs only for a top-level table. A table nested in a cell goes through `place` and never gets its hidden rows applied. Also, the builder has no way to learn where a hidden block began or to hide everything it produced. I'll move the row-hiding into a private `hideRows(grid, top, keepShown)` that `finishTable` and `place` both call. It also hides the caption row when the whole table is hidden. For a nested grid I pass the cell's first row `r0` as `keepShown`, because that sheet row also carries the neighbouring cells' values. `finishTable` passes -1, so nothing is kept shown.

For hidden blocks I'll expose `nextRow()` and `hideRowsFrom(first)`. The builder records the next row, flows the block's contents, then hides every row from there up to the new next row. A test should check that a hidden row keeps its values (for example "Withdrawn" and 3) and is listed in `hiddenRows`.